The end-to-end test helper that runs velmora-export can only send standard output to a file, and standard error to either a file or a pipe with no reader. The exporter is now meant to act differently depending on where its streams go. It should redraw progress when standard error is a terminal and print plain lines otherwise, and it should be able to write the script to standard output. Tests need to run it with either stream attached to a file, a live pipe, a terminal or a broken pipe, and then get back exactly the bytes it wrote.

Today startExport forks velmora-export and, in the child, opens stdout.txt and stderr.txt (with an optional tag before the dot) beside the script and dup2s them onto the standard streams. The only other choice is ErrorStream::brokenPipe. In that case the parent makes a pipe before forking, the child closes the read end and writes into the other, and the parent closes both ends. finishExport polls waitpid every 5 ms until the export exits or the deadline passes, then reads both files and removes them. Nothing reads from the child while it runs, and standard output can never be anything but a regular file.

That no longer covers the exporter's behaviour. It picks a progress mode from isatty on its progress stream, redrawing on a terminal and writing lines otherwise. It can also be told to write the script to standard output. Testing this needs a real pseudo-terminal on standard error and a live pipe on standard output. A live pipe brings a new constraint: the parent must read while the child runs. If it does not, a script larger than the pipe buffer blocks the child and the test only ends at the timeout.

So I want to describe each stream the same way, as file, pipe, terminal or brokenPipe, and group the two in a Streams struct so callers can write {.error = Stream::brokenPipe}. Opening the stream moves to the parent, before the fork, into a small Channel. It holds the child's fd and, for pipe and terminal, the parent's read fd and the bytes collected so far. Every fd gets close-on-exec: O_CLOEXEC on open, pipe2 with O_CLOEXEC, and fcntl after openpty. That way only the dup2'd copies reach the exported program, and the parent closes both child fds right after the fork. The child then only dup2s, chdirs and execs. For the terminal I pass openpty a termios set up with cfmakeraw, so the line discipline hands the bytes through unchanged. Otherwise newline translation would spoil a comparison of redraw sequences. brokenPipe closes the read end at once, as before.

finishExport now drains both channels with a short poll timeout on every pass. It checks waitpid and only sleeps when neither channel is open for reading, which keeps the old 5 ms pacing for file streams. After exit it drains again with a zero timeout until both channels report done. A pty master gives EIO rather than EOF once the slave side closes, so drain treats any read that returns nothing (except EINTR) as the end and closes the fd. The bitwise | between the two drain calls in the loop is on purpose, so both channels are read each pass. The file case keeps reading and removing the file afterwards. finishExport takes StartedExport by value because draining changes the channels.

Edge cases: on timeout the child is SIGKILLed and reaped, then the final drain gathers whatever was written. If a grandchild kept a pty slave open, the final loop could block. Close-on-exec narrows that risk, and I think the exporter does not spawn helpers, though I should check. If opening a file fails, it is now an exception in the parent rather than exit code 127. An error thrown after the first channel is opened leaks its fds, which is probably fine in a test helper.

Callers have to move off ErrorStream. The broken-standard-error test now passes {.error = Stream::brokenPipe}, and the second-run test passes {} with its "-first" tag. New tests should pin down the following. Script text on a piped standard output equals the golden file byte for byte. Progress on a terminal uses redraws while a pipe gets plain lines. Quiet mode writes nothing but errors. A broken standard error still exits 0 and leaves the script intact.